When a script calls movie() with a name that reaches outside the game's movie folder, such as "../op" or "/tmp/op", nothing happens at all. The player gets no sign that anything went wrong. Such a name should be treated as a missing movie. The usual movie load error box should appear, giving the folder's movie path with the name and ".mpg" appended, and no movie should run.

Today the movie command refuses a name that points outside the movie folder and says nothing. The existing test pins that: "movie(\"../op\",0,0)" expects an empty call log, so no RunMovieMode happens and no box is checked. An ordinary name such as "op" becomes the folder plus "movie/op.mpg" and runs. A missing file is presumably reported with the "ムービーの読み込みエラーです。" box, followed by the path. I want an outside name to take that same missing-movie path rather than a separate silent branch. To the user it is simply a movie that cannot be found. Only the message box needs to change in the rejection. The path check itself stays as it is, so nothing is ever opened outside the folder.

The box text should show the path as it would have been built: folder + "movie/" + name + ".mpg", with the extension appended as it is for other names. I'm moving the "../op" case out of the table into its own loop and adding an absolute "/tmp/op". For each name the test checks that no RunMovieMode is logged, that exactly one box appears, and that its text is the error line, a newline, and that path.